In the PLY example plugin, Mirror on a loaded model mirrors across the plane x = 0 of the fitted coordinates, which is the centre of the bounding box. That is wrong for a model whose box is not centred on its file's own x = 0, such as a figure with one arm raised. Mirror should flip across the file's own plane x = 0, wherever fitting the model moved it.

Right now sk_mesh_fit subtracts the box centre, (low[k] + high[k]) / 2, from each coordinate and multiplies by scale. After that the file's origin sits somewhere the caller cannot recover, because low, high and scale are local and are thrown away. The header comment claims that a symmetric model stays symmetric about x = 0. That is true only when the box centre lies on the file's plane, and an asymmetric pose breaks it. I plan to keep sk_mesh_fit as a thin wrapper and add a variant that also writes out where (0, 0, 0) lands, which is −(low + high) / 2 · scale per axis. Returning the parameters instead would make the plugin redo the arithmetic for no gain.

The origin is set to zero before the vertexCount <= 0 early return, so callers never read garbage. readPly switches to the new variant and stores the result in a static. A new export, sk_fileorigin, reports it, and how the host consumes that still needs a look. The existing header comment should lose its now-misleading Mirror claim. A test should check that a lopsided mesh gives a nonzero x origin that matches a transformed vertex originally at 0, and that an empty mesh gives zeros.